The histogram tests build their settings with throwaway locals that are mutated field by field. This makes even the simple empty-crop case longer than it needs to be. Settings should be written inline, naming only the field under test, consistent with the other test files, without adding compiler warning noise.

In the empty-picture histogram test, I declare an EditSettings local called zeroCrop, set its crop.w to 0, and pass it to Pipeline::build. That variable exists only to carry one field. Designated initializers let me pass {.crop = {.w = 0}} straight into the build call, which states the intent in place. The Engine and ExifReader tests are moving the same way. A local named after its purpose would work, but that is the clutter I want to drop. A helper like the old withShutter adds a function per field, so I don't want that either.

The catch is that GCC warns with -Wmissing-field-initializers whenever a designated initializer skips fields, and here skipping them is the point. I'll silence that diagnostic for this file with a pragma and a comment explaining why. The test itself keeps its meaning: an empty Graph and a zero-width crop on a 10×10 image both still give std::nullopt.